When I test a SQL Server data link, the result names only the server and the database. It does not say which ODBC driver, TDS version and server version actually answered. That matters now that a link can fall back to another driver, as with old servers like SQL Server 2000. The check should report what answered so people can tell what they are connected through.

Right now the probe struct carries the server text, the database, and the kind of database it looks like. describe() turns these into "连接成功：<server>，数据库 <database>" plus the kind. None of this shows which driver did the talking. The connection layer now works that out: OdbcLink gets answeredBy(), which gives the driver and its version, the TDS version, the server product and version, and any driver given up. db::Connection passes it on, and it is empty for other databases. So I add a QString field answered to LinkProbe. probeLink() should probably fill it from the connection's answeredBy() before disconnecting, and describe() should print it only when it is non-empty. That way SQLite and PostgreSQL links read as they do now.

A test should pin down that a SQLite probe leaves answered empty and that its description does not change. It should also pin down that a non-empty answered appears between the server line and the kind.